When an instance has a stop time, the variable-step integrator can still take internal steps past it. The model then gets evaluated at times beyond the stop time, and it may fail or misbehave there. Integration should never go beyond a defined stop time.

Right now integration_step only sets a step budget through OdeSetMaxNumSteps before it loops towards tout. The integrator picks its own internal step sizes, so it can overshoot the target and interpolate back. If tout equals the stop time, that overshoot evaluates the model past a point the user declared the end, where inputs or tables may be undefined. The targets themselves never lie beyond the stop time, so capping the integrator there costs nothing. I could clamp tout instead, but that does not stop the solver's internal steps from overshooting. Telling the integrator its stop time with OdeSetStopTime is the real fix. It also needs an error check through flagFails, like the step-budget call.

The integrator memory is probably reused across calls, so a stop time set earlier could linger. When stopTimeDefined is false, I clear it explicitly with OdeClearStopTime. A test should run with the stop time equal to the last tout and assert that the model is never evaluated at a time greater than stopTime. It should also check that an instance with no stop time is not limited.